There are two routines that read a bounded amount of a file, and they behave differently. The port-table reader grows its buffer as data arrives, which suits /proc files that report no size in advance. The shared bounded reader instead allocates limit + 1 bytes up front, however little the file holds. I want one bounded-read behaviour used everywhere, with memory that tracks what the file actually contains.

At the moment readTable keeps its own loop. It resizes the string in readChunk steps of up to 65536 bytes, never going past maxTableBytes + 1. After each read it shrinks the string back to what was actually filled, stops on a zero-byte read, and treats any error other than EINTR as failure. Meanwhile FileChecks::readAtMost does the same job but sizes its buffer to limit + 1 immediately, so a large limit costs that much memory even when the file is nearly empty. Patching readTable alone would keep the duplication, so I'll move the growing loop into readAtMost, note why it grows, and have readTable call readAtMost(file.get(), maxTableBytes). That also lets this file drop readChunk and <cerrno>, while file_checks gains <algorithm>.

The edge cases need to survive the move. A zero-byte read ends the loop. An EINTR read shrinks the buffer back and retries. The result can reach limit + 1 bytes, which is how callers still detect "past the limit", and withinBound still trims to the last complete line. Tests should check an empty file, a file exactly at the limit and one byte over it, and a read error returning nullopt. Every other caller of readAtMost probably deserves a quick look for the same results.